The "Einteilung der Dreiecke" lesson still runs on its own hand-built window. It should move onto the generic model-driven window, as the other converted lessons have, and look and behave exactly as before. Today the generic window cannot express several things this lesson needs. It cannot show a title panel with no drawing under it. It cannot place a drawing after a given control so a screen reader reaches things in the right order. It cannot let the drawing's world span only part of its box, or paint without a white ground. It cannot change a step group's caption or last step while running. Screenshot states must also be able to trigger a menu item directly, and a run with a fixed clock must repeat.

Right now TModellFenster builds every area from the layout the same way. It creates a bevel if one is set and always a TPaintBox, and areas with an empty `in` are built before any control. Painting calls BeginneZeichnung with the box's full width and height, the world rectangle and the grid flag. The menu lambdas call modell_->Menue and Abgleichen inline. FormActivate seeds the model from std::chrono's steady clock. zeigeSteuer updates only the position, enabled state and step label of a step group. None of this covers what the Dreieck0 form does, so its model and layout would need things the window cannot honour.

First, an area whose grafik has no width is a title panel only. baueBereich should store the widget set after the bevel and return before making a paint box. That means no status panel, pointer or paint handler either. Abgleichen then has to skip asking the model for a Bild when pntGrafik is null. It should still set the status label first, which stays null for such an area anyway. Second, the screen-reader order needs a drawing on the client area to be built right after a named control. I'm adding a `nach` name to TBereich. The first loop builds only areas with neither `in` nor `nach`. The per-control loop builds those whose `in` or `nach` matches. An area that set both to different controls would be built twice, so a layout should set only one.

For painting, the lesson's world window covers a fixed pixel span rather than the whole box. It also sometimes wants the panel's face to show through instead of white. `weltBreite` and `weltHoehe` override the box size when positive. With `grund` off I only call SetzeWeltfenster, with no ground and no grid. With `grund` on and a smaller span, I first fill the whole box white so nothing shows beyond the world window. Then BeginneZeichnung runs over the span. Capturing the whole TBereich in the lambda is simpler than copying each field, and it is cheap. I keep the `welt` copy for the pointer handler further down.

The step group needs a caption and last step that follow the model. TSteuerZustand gains an optional `max` and reuses `text` for the caption. In zeigeSteuer the maximum must be set before SetzePosition. Otherwise a position beyond the old limit could be clamped. The caption only changes when the text is non-empty, so lessons that leave it blank keep the layout's title.

The screenshot driver used to trigger the old form's menu actions directly. I'm giving the window a public Menue(int) that does the model call plus Abgleichen, and the menu lambdas use it too. That way there is one path, and the driver can call f->Menue(nachWinkeln ? 1 : 0). For seeding, the driver sets SetzeZufallsKeim(2024) and then expects repeatable pictures. A raw steady-clock value ignores any fixed clock. So FormActivate should take UhrKeim from ZufallU, which is probably the same clock seed Randomize() uses. The chrono include then goes.

Tests should pin down several things. A title-only area yields no paint box and is never asked for a picture. An area with `nach` lands right after its control in the focus and accessibility order. A step group's maximum and caption follow the state, and the position is set after the new maximum. The Dreieck0 screenshot states (sides, angles, each apex) render as before. The keyboard focus-frame test should keep passing with dreieck0 as a model window.